The two innermost search routines, the nearest-palette-entry lookup and the DXT best-endpoint-pair search, get no special treatment from the compiler, even though they run for every distinct colour and every block. They should be marked as hot paths so builds treat them that way. The sources should also follow one brace style.

PaletteNearest::Find scans every palette entry in lanes for each distinct colour. DxtColorSearch::BestPair tries up to MaxPairs endpoint pairs per block. These two functions run for every distinct colour and every block, yet they are declared like any other member. I want one project-wide marker placed in front of their definitions rather than scattered compiler attributes. That way the decision about what "hot" expands to, probably an attribute or an optimisation hint, sits in one place in the lanes support code, and toolchains without it can define it as empty. The marker changes nothing in what the functions compute, so the byte-for-byte reference encoder still decides correctness.

While I am in these files, I am moving opening braces onto the signature line in this file and its neighbours. This is purely a formatting change. Tests need no new expectations: the existing comparisons against the slow reference must still match exactly. What I still need to check is that every file using the marker includes the header that defines it.